The main window has no way to print a syndicate's bets onto lottery slips. Asking to print from the syndicate commands does nothing. Users should get an "Imprimir boletos" window for the selected peña. It should show the bet and slip counts and allow printer margin correction. It should print on official or plain paper.

Right now MainWindow keeps guarded pointers to its secondary windows, m_about and m_settingsDialog. handleActivation closes both when the program is reactivated. SyndicateCommands can emit printingRequested with a record number, but nothing in the main window listens for it. I want a showPrintSlips(int record) slot that reads the syndicate from the data folder. If the read fails, it reports the error through showFailure and stops. Otherwise it opens a PrintSlipsDialog for that record.

I'll follow the existing pattern and hold the dialog in a QPointer<PrintSlipsDialog> with WA_DeleteOnClose, so the pointer clears itself when the dialog closes. Unlike the about box, which is reused, the print dialog is tied to one record. So I close any open one and build a fresh one each time instead of raising the old one. handleActivation also has to close it. The header only needs a forward declaration. A screenshot run should select record 1 when syndicates exist and capture the dialog named "Imprimir".